Some source files have drifted from the project's formatting style: includes are out of order and several lines run past the column limit. The tree should be brought back in line so a formatter check comes out clean and diffs in later changes stay focused on real edits.

In this test file, "base/win32/handles.h" is included before "base/event_pump.h". That breaks alphabetical order within the include block, so the formatter would reorder them. In PushButtonCaptionsFitAtEveryScale, two statements run too long: the MultiByteToWideChar call that computes the caption length, and the SelectGuard construction that casts the WM_GETFONT result to HFONT. The other changed files have the same kinds of problems: overlong calls, a one-line function body, and initializer tables with uneven column alignment.

I plan to apply the formatter's output exactly, not hand-tune wrapping. Otherwise the next formatter pass would undo any manual choice. The fix is whitespace and ordering only. Nothing about what these statements compute changes, and swapping the two includes should not affect compilation, though that is worth confirming. No new test is needed. The existing tests, including the caption-fit check, should build and behave as before, and a formatter check should report no differences.